When the folder passed to zhurnal with --data does not exist, the error message quotes the raw path as given. A very long path, or one holding control characters, ends up on the terminal unchanged. The message should show such a path cut short with control characters made visible, the same way the other command-line errors quote words.

Today main() handles the window case by calling QDir::setCurrent(cl.dataRoot). When that fails, it prints the path inside «» straight into err. Whatever the user typed therefore reaches the terminal as-is: an enormous path, a newline, an escape sequence. The parser and the results command are being moved to a shared quotedExcerpt helper from journal/excerpt.h. That helper adds the quotes itself, cuts long text short and shows control characters. Their tests check its output and check that no control character reaches err. This one message in main would be the odd one out. I'll drop the literal «» from the format string and pass quotedExcerpt(cl.dataRoot) instead. I won't hand-roll truncation here, because the wording must stay identical everywhere.

The Results branch needs no change of its own. The command prints its own failures, including a bad --data, so I'll only clarify the comment there. A check in the style of errorMessages would pin this path down too. It would probably have to run the binary, since the message is built in main. It should confirm that the quoted excerpt appears, that no control character is present, and that the exit code is still 1.